The test helper that builds little-endian store byte streams names its private buffer with a trailing underscore (bytes_). That clashes with the m_ prefix convention the rest of the codebase is adopting for data members. Member naming should be consistent across the project, test helpers included, so readers don't meet two styles. The helper's behaviour and public interface must stay exactly as they are.

The Bytes class in the storetest namespace appends words, 32-bit ints, flags and strings to one private std::string, and exposes it through str(). Str writes a 16-bit length and then the data when the size is below 0xFFFF. Otherwise it writes 0xFFFF, then the data, then a NUL. OldStr writes the data followed by a NUL. None of that needs to change. The only problem is the member name bytes_. The same sweep gives other classes m_ prefixes: ExtensionModule, the scramble random and bit reader/writer classes, ExtensionRequest and the nesting gauge. This helper should match them.

I am renaming only the private member to m_bytes and updating every reference in Word, Int, Flag, Str, OldStr and str(). The public method names stay as they are, because tests probably call Word, Str, str() and the rest, and renaming those would ripple into call sites for no gain. The member is private, so nothing outside the class can refer to it. The compiler will catch any missed reference. No new test is needed. The existing parser tests that build input through Bytes should pass unchanged and produce identical byte sequences, including the 0xFFFF long-string path.